The bookmark window and the notes panel each build their checkbox list from a separate list widget of their own. That widget does its own paging, scrolling, hit-testing and painting alongside the general paged list that the rest of the reader uses. Those behaviours can drift apart, and every fix has to be made twice. I want both windows to use the shared paged list, set up with checkboxes and no header. Taps on a box should toggle it, and taps on the text should choose the item. Scripted "check" commands and the state reported to scripted runs must keep working the same way.

Right now the bookmark window and the note panel each construct a CheckList and then wire it up afterwards. They call setSource with their items and the guide font. For the owner they pass a lambda: the bookmark window forwards its setter into the list, and the note panel calls model_.chooseItem and onEvent_. CheckList has its own API for everything else: visibleTexts, checked, takeChecked, topIndex as an int, page, scrollBar, rowsArea and toggleRow. The script runner's "check" command and checkListState both depend on that API, and so does the page-scroll benchmark.

The cause is plain duplication. CheckList repeats what PagedList already does: it paginates, keeps track of a top index, and clamps the last page so it stays full. PagedList can already show checkboxes and hide its header. It also takes an ItemOwner rather than a callback. I'd rather delete the duplicate than keep patching it. I could subclass PagedList to keep CheckList's method names, but that keeps a second type alive for no real gain. A small factory that builds a PagedList with the right settings is enough. The factory should take checkboxes on, the object name "checkList", the child id, a hidden header, the guide font, the source and the owner.

Two free functions stand in for the API that goes away. toggleCheckRow reproduces toggleRow by calling list.tapped(row, true) when the row lies inside the page's entries, and returns false otherwise. It must reject negative rows explicitly, because casting a negative int to size_t would otherwise wrap around. checkListState now reads from the model: entry texts, checked values sorted and deduplicated, topIndex as int64, the view's row height, the model's item count, and the view's position and height. The y coordinate has to come from the view, not from the outer widget. The view is what's drawn, so mapping the view into the page area gives the correct offset once the list sits inside a parent at some y.

Both windows need to become private ItemOwners. For the bookmark window, itemChosen forwards to a stored chosen_ function, and itemDoubleTapped does nothing. setChosenHandler only stores chosen_ now, so it can be called after construction. The note panel moves its chooseItem and onEvent_ logic into its own itemChosen. It still needs a look to confirm that it declares the overrides. The kListId constant sits on BookmarkWindow so that the factory can use it. Both refresh functions switch to int64_t for top. The script runner calls toggleCheckRow. The benchmark pages with scroll(ScrollCode::PageDown, 0) and resets with showFrom(0) near the end. Chrome's shownCheckList has to return PagedList*, and I should check that its other callers still compile.

In tests, taps have to go to list()->view(), since the rows are drawn there. Any text comparison goes through the model's entries.

The CheckList test gets rewritten around the shared pieces. Build the list with makeCheckList inside a parent and place it at y 10. Then check that childId is 254 and that checkboxes are enabled. Reload, showFrom(5), and toggle rows 0 and 2. Confirm that row 6 and row -1 are refused, then toggle row 0 again so that it clears. The state should report firstRow 5 and checked [107]. It should have "item 5" as the first visible row, y equal to the view's y plus 10, the view's row height, and itemCount 30. Together these pin down the checked set, the bounds on rows, and the offset mapping. The bookmark test keeps checking that deleting two checked rows leaves only "mark b".